The include block near the top of this source file is out of alphabetical order: the qv/image headers sit scattered among the qv/widgets headers. That makes the list harder to scan and invites merge conflicts and duplicate includes. The qv headers should be sorted by path.

Right now the qv includes mix two directories. The pixel and qimage_encoding image headers sit between message_box and radio, and the unattended and whole_file_qt image headers come after radio. The list was probably alphabetical once, and image headers got dropped into it later by hand. The fix is to move the four qv/image headers ahead of the qv/widgets ones, so the whole group sorts by full path. Each subgroup stays in its existing internal order: pixel, qimage_encoding, unattended, whole_file_qt, then button_dark through radio.

I'm not splitting the image and widget headers into separate blank-line groups. One sorted block matches what a clang-format IncludeBlocks/SortIncludes pass would produce, and it keeps the existing grouping of app/resources, qv, and Qt. Order shouldn't matter if the headers are self-contained, so I'll just confirm the file still builds. No behaviour changes, so there is nothing to test beyond compilation.